When a path given on the command line (or in a legacy-format request) contains characters that code page 932 cannot hold, the launch error only says that the legacy format does not support Unicode names. It never says which path is the problem. With several items, the user has to guess which one to rename. The error should name the offending path first, exactly as typed, and then give the existing explanation. Separately, an unrecognised "--" option should be reported as a mistake rather than treated as a file or ignored. A lone "--help" or "--version" keeps working as before.

Today `ClassifyLegacy` gets only the `platform::NarrowText` form of the path. When the legacy library answers with a code and that code is `kCodeNotRepresentable`, the function fills `request.errorText` with the narrow `kTextLegacyNoUnicodeNames` text and sets the mode to `kLaunchError`. `ShowLaunchError` already prefers `request.errorTextW` when it is non-empty, so a wide message is the natural place for the path. The catch is that the path has to be the original UTF-16 one. Its 932 form is exactly what lost the characters, and echoing the narrow bytes would show the user a name with '?' in it.

So I am giving `ClassifyLegacy` the wide path as an extra parameter. In the not-representable case only, it builds `errorTextW` as that path, a newline, and then the same message. The other-version case stays narrow-only, because there the path is representable and nothing is lost. `errorText` is still set as before, so anything that only reads it keeps working. The UI side does the same thing when it converts a chosen path in `PathInWidth`: path first, then the text.

`ClassifyPath` already has the `std::u16string` and just passes it along. `ParseLegacyCommandLine` is harder, because its callback receives a reference to a `NarrowText`. I recover the index from `&path - narrow.data()` and look it up in `*arguments`. That relies on `ParseArgumentList` handing out references into `narrow` itself, not copies, and on `narrow` and `arguments` being index-aligned. I need to check both before trusting it. `LegacyArguments` also needs to carry the new field out, and whoever consumes that struct probably has to show `errorTextW` when it is set; that still needs a look.

For options, I want a small check for the first argument starting with "--", skipping the single case where argv holds exactly one argument and it is "--help" or "--version". Single-dash flags keep the Windows rules. The caller can then report the option with exit status 2.

Tests should cover four things. First, a path with a character outside 932 gives an `errorTextW` that begins with the untouched UTF-16 path, then '\n', then `kTextLegacyNoUnicodeNames`. Second, the other-version code leaves `errorTextW` empty. Third, in the legacy parse, the second of three arguments failing is reported under its own name, not a neighbour's. Fourth, the option check returns nullopt for a lone "--help" and for "-h", returns "--foo" for an unknown option, and returns "--help" when it appears alongside other arguments.